Keeping a copy hidden while it is under way and having it removed with its last handle are two different things, but the file-system interface treats them as one step. On Windows, hiding actually sets the delete-on-close mark, and the fake file system ties removal to a profile's hidden-mark setting. A folder's facts cannot say whether removal on close is available, and a system with only one of the two cannot be described. I want the two treated as separate steps, each with its own folder fact, so callers and tests can rely on each independently.

Today `Hide` does double duty. In the fake, `Hide` sets the node's hidden flag and, when the profile has `HiddenRemovesOnClose`, also puts the node in `removeOnLastClose_`. `Show` clears the flag and takes it out of that set. The Win32 `Hide` does not hide anything, since the copy is already hidden from `CreateNew`. It only calls `MarkForDeletion`. So "hidden" silently means "goes when closed" on one platform and not on others. `TFolderFacts` offers only `HiddenMark`, so `TCopyUnderWay` cannot ask for or track the removal on its own.

I'll give `IFileSystem` a second pair of calls beside `Hide`/`Show`: one to mark the open copy for removal with its last handle, and one to lift that mark before naming. I'll also add a `RemovesOnClose` folder fact, reported by the fake's `FactsOf` and set true on Win32. The fake profile field becomes `RemovesOnClose`, and `WindowsVolume` sets it. `Hide`/`Show` then touch only the hidden flag, and `Show` no longer erases from `removeOnLastClose_`. Win32's `Hide`/`Show` become plain `Done`. Linux reports the new mark as unsupported, because an unnamed file already goes by having no name, and lifting it is a no-op `Done`. The contract table, `TContractCheck`, the other fake and the copy-under-way flow all need the new calls. `GiveName` lifts the removal mark after `Show` and before renaming.

Edge cases. The marking call may return only Done or Unsupported. Any injected fault therefore has to come back as Unsupported, not as the fault's own outcome. An unknown handle, or a device whose profile lacks the capability, is Unsupported too. The lifting call keeps `Show`'s old shape: a refusal gives the fault's outcome, and a missing handle is Failed. Tests should pin these down. On a Windows-like fake volume, an abandoned copy is removed at last close and a named one stays. A fault on the marking call leaves the copy unmarked but the copy still completes. The contract script should also note the new fact.